Resumed jobs do not get back two choices the user made when starting them. If a job began with a preset answer to the names question (the "Ln" switch) or with a checksum manifest chosen (the new "Lh" switch), resuming it from its stored record should keep both. Otherwise the resumed job may ask the names question again or quietly stop writing the manifest the user asked for. The resume record should carry these two choices, and reading it back should give the resumed job exactly what the original job had.

The resume store keeps a job's switch line in a reduced form. The tests write it as a "uw" prefix, the switches that matter, and a "q2" suffix, and a resumed job applies that line to rebuild its JobPolicy and JobFlags. The reduced line probably carries neither "Ln" nor "Lh" today. So `names` and `manifest` would drop back to whatever the stored settings say instead of what the job was started with. Now that "Lh" exists as a switch, with its own setting, stored value and policy field, the record needs to keep it and "Ln" both.

I want each switch recorded only when the user actually stated it with digits. "eVzZt1T2tTchH" still reduces with no "Ln" or "Lh" in it. A bare "Lh" or "Ln" sets nothing, and the last digit-bearing one wins, so "LhLnLh0" reduces to just "Lh0". An explicit "Lh0" must still be written, because it overrides a stored manifest choice. "eLn1Lh2Lt7" should keep "Ln1Lh2" and not carry "Lt7". Writing them in a fixed order, "Ln" then "Lh", keeps the record stable whatever order the user typed. When the record is read back, "Lh" has to consume its digits and not be taken as the give-up switch "h". That is why "eLh2Ln1h" belongs in the round-trip set.

The reduction test should pin these exact strings. The round-trip test should add "eLn2Lh1" and "eLh2Ln1h" and compare `names` and `manifest` between the original and the resumed job, next to the fields it already checks.